Opening a document should never write to it until we know it is sound, and every read should go through a read-only connection. Today a cut-off file is completed and read on a writable connection. An older document that needs new columns gets its soundness check only afterwards, on a connection that can already write. That check also runs the file's own CHECK constraints over every row, so a crafted schema can use up the whole work budget. The old-document read before a save repeats the same cut-off handling separately. Checking should read pages only, damage should be caught during the read, and both paths should share one way of reaching the file.

Right now ReadDocument switches on DocumentFiles::StateOf itself. A missing file or something that is not a file gets the SQLITE_CANTOPEN message. A complete file is read in place. For a cut-off file it makes a RecoveryCopy and opens a DocumentConnection on it with writing allowed, so SQLite can finish the journal or log, and then runs a TRUNCATE checkpoint. WorksheetFile_Open later decides whether the file lacks columns of the current format. If it does, it opens the real file writable and runs PassesQuickCheck there, and only then adds columns. The save path in the other file copies the same state switch for reading the old tables. So there are two places that each know how to complete a copy, and both leave the read itself on a writable connection.

The deeper problem is the quick check. The only connection it runs on is writable, and on such a connection SQLite evaluates the file's CHECK constraints for every row. The existing test builds a CHECK with ten thousand WHEN branches over a hundred thousand rows, and the open comes back "interrupted". We do stop, but only because the work bound caught it, and the check happens after we already hold a writable connection to a file we have not judged. The check belongs in the read, on the read-only connection, where it reads every page but evaluates none of the file's constraints.

I'll move the state handling into a small DocumentSource class. It gives either a path to read or a refusal message. For a cut-off file it completes the private copy once, on a short-lived writable connection, and switches it to journal_mode=DELETE. That leaves the copy as a single file that a read-only connection can open without a side file, so the checkpoint in ReadDocument goes away and every reader opens with writing off. If SQLite cannot complete the copy, the constructor throws SQLite::Exception, and the callers already sit in try or step wrappers that turn exceptions into messages. That probably covers it, but I still need to look at each caller. The save path becomes: return early if the target is Missing, otherwise ask the source for a refusal and read from its path.

ReadDocument will work out needsColumns itself from the tables it just read, using a free LacksColumns in place of the lambda in Open. When columns are missing it runs PassesQuickCheck inside the same read transaction, after the page-count versus file-size test, and returns the SQLITE_CORRUPT message if the check fails. Open then only opens the file writable when needsColumns is set, and it drops its own quick check. A damaged older file now fails the read with that message. Before, it was opened with the message attached and no columns were added. That change is intended: nothing gets written into a damaged file, and only a file read whole and found sound gains columns.

AddMissingColumns also needs care. If one ALTER hits the work bound, the rest would only repeat "interrupted". So on SQLITE_INTERRUPT it rolls back and stops the loop, instead of moving on to the next column.

Tests: the old heavy-CHECK test no longer describes anything, because the check no longer evaluates constraints. It becomes a plain test that an endless query on a DocumentConnection ends with "interrupted". The existing upgrade-once test should still pass. I'd also like coverage that a cut-off document opens and reads its last complete content while its bytes stay unchanged, and that a save over a cut-off target still reads the old tables.